The two end-to-end suites that drive the real panel through a window manager each keep their own copy of the same fixture. Each one makes a temporary base directory and a private runtime directory, starts openbox and checks that it came up, keeps the files when a test fails, and waits for the n-th panel session in the simulator's record. The copies have already drifted apart in their failure messages. I want the two suites to share one fixture and one session wait, so that a fix to either reaches both and new display suites can build on it.

Today E2E and SyncE2E both derive from testing::Test and write the same setup out in full. It asserts the QTemporaryDir is valid, makes a "runtime" subdirectory with owner-only permissions, and constructs a WindowManager on the base path, asserting ready(). TearDown keeps the directory and prints its path when HasFailure(). Both suites also have a subdir() helper and hold runtime_, base_ and window_manager_ as members. E2E has a free function wait_for_panel_session that polls panel_sessions(simulator.record()) until the index exists, using exchange_timeout. SyncE2E repeats the same loop inline inside settled_session. The copies differ a little. E2E's readiness message says "openbox did not come up in the display", its TearDown mentions "record, standard error", and only E2E has a base() accessor.

My plan is to move all of this into one base class, DisplayTest, in a shared header. It owns SetUp, TearDown, base(), subdir() and a protected runtime_. The temporary directory and window manager become private. E2E then only adds config_path and its own helpers. SyncE2E overrides SetUp only to call DisplayTest::SetUp() and make its work_ directory, and its base_.path() calls become base(). Making base_ private is deliberate, so derived suites use the accessor and can't reach past it. The nice thing is that E2E already calls subdir, base() and runtime_, so it needs no changes beyond the base class.

The session wait should go in the same header. I'll give it an explicit timeout parameter instead of baking in exchange_timeout, because the shared header shouldn't depend on either suite's constants. Every call site in E2E then passes exchange_timeout: in FirstRun's shared helper, SecondRun, DeniedToken, ClickTriggersHotkey and ModelPicksInARow. SyncE2E's settled_session shrinks to one call followed by the settle check it already had. Whether the shared fixture keeps E2E's wording for the openbox failure message needs a look when I write it. Either is fine as long as it prints window_manager_->state().

One edge case. SetUp in the base uses ASSERT_TRUE, which returns only from DisplayTest::SetUp, not from the derived override. So SyncE2E would go on to create work_ even after a failed window manager start. That is harmless, since gtest still reports the failure and skips the body when SetUp has a fatal failure. I'll leave it that way rather than add checks. The temporary directory is always constructed before the window manager, since the manager is made in SetUp and takes its path, so member order in the base does not matter for that.

Separately, the slow-host connection test gets touched in the same work. RawPeer::stop_reading no longer shrinks the socket receive buffer to 4096; on the client it only sets the read buffer size to 1. The flood loop in AHostThatStopsReadingIsDroppedAboveTheBound keeps the 200-batch cap only for the click case, since clicks queue on the client. The host's floods wait on the host's side, so those cases run uncapped, still limited by bytes_to_write() below 1024 * 1024. That needs <limits> for numeric_limits<int>::max().

For testing, no new assertions are needed. The point is that every existing E2E and SyncE2E test behaves the same on the shared fixture. That means failed runs still keep their directory, the runtime directory keeps owner-only permissions, and sessions are found within exchange_timeout. The connection test should still see the host dropped above the bound in every case.